When measurement data is downloaded from the recorder, the message window shows only a line of text such as "rekord 5 z 1200". For a long download that is all the user has: no visual sense of how far along it is and no idea how long it will still take. The message window should show a progress bar under the text while records and events are being received. The bar should show the count and the estimated time remaining, so the user can judge whether to wait or abort. It should disappear once the next ordinary message appears.

Today DownloadConversation, on every record and event reply, emits its own progress signal. It then calls a private helper, showProgress(text), which updates the prompter's text with "rekord n+1 z total". The prompter abstraction in link only knows about text. Nothing feeds it a numeric done/total pair, so the message window cannot draw a bar.

I'll add a virtual showProgress(done, total) to Prompter. Its default body does nothing, so other prompters, probably test doubles among them, keep compiling and ignore it. MessageWindow overrides it with a QProgressBar under the text. prepare() hides the bar, so it vanishes at the next message. An elapsed-time clock restarts when the bar was hidden, when the total changes, or when done goes backwards. That means switching from records to events restarts the time estimate, and common::remainingTimeText turns elapsed time and the count into the "time left" suffix. In onRecord and onEvent, right after Q_EMIT progress, I call m_link.prompter().showProgress(n, total). The conversation's own helper would now clash in name and meaning with the prompter call, so I rename it to showProgressText, in the header as well. I'm not driving the bar from the conversation's progress signal. Feeding the prompter directly keeps the bar working even without a listener on that signal.

Edge cases: the first text ("rekord 1 z") appears before any reply, so the bar only shows up after record 1 arrives. If the remaining-time text is empty, the format falls back to just "%v / %m". The download itself also has to be reachable from the Program, for the menu action and the screenshot tour. A test should check three things: after a record reply, the prompter receives the matching done/total pair; the bar's value and maximum match; and prepare() hides it again.